The UTF-8 validity check sits in the quotes module, but the shell code uses it too, so the desktop entry code has to reach into the quotes module to get it. The check should live in a shared core place, so that users of it do not depend on quotes.

Today isValidUtf8 is declared in quotes/utf8_check.h, inside dewmoth::quotes. tip_list uses it when decoding bytes, and shell's nameableInEntry calls quotes::isValidUtf8. That cross-module reach is the problem. The settings store and INI text helpers also seem to be moving from app to core, so core looks like the home for shared pieces. I am moving the header and implementation to core/utf8_check.h under dewmoth::core. I am not leaving a forwarding header in quotes, because that would keep the old dependency alive. The function body stays exactly as it is.

Every caller then needs its include and qualification changed. In tip_list it becomes core::isValidUtf8, and the shell desktop entry changes the same way. This test file now calls the function fully qualified as dewmoth::core::isValidUtf8. The test case utf8CheckOnLargeInput already sets a single 0xFF byte, when at is not negative, among 4-byte characters that straddle the quarter boundaries. It should keep passing unchanged, which confirms the move changes nothing. The build lists probably need updating so the source compiles in the core target.